When the menu bar holds the keyboard focus, the arrow keys no longer scroll the graph. This happens after pressing Alt alone, or after closing a menu with Escape. Clicking a toolbar button should hand the keys back to the graph, so that arrow-key scrolling works again without first clicking into the graph.

MainWindow::eventFilter watches the toolbar buttons, which carry kCommandProperty. Today it only handles their tooltips, which come from the command table. Toolbar buttons never take focus themselves, so clicking one leaves the focus where it was. If the menu bar took the keyboard, through a lone Alt or a menu dismissed with Escape, it keeps it after the click, and the arrows move through the menus instead of scrolling graph_. So on a MouseButtonPress on any watched object that has kCommandProperty, I give the focus to graph_ with Qt::MouseFocusReason, but only when graph_ does not already have it. Acting on the press, before the tooltip handling, means the focus is back before the button's command runs. I leave the event unconsumed so the button still sees the click.

The check on kCommandProperty confines this to command buttons; other watched objects are untouched. A test should pin down that after Alt, a press on a toolbar button leaves graph_ with focus and the arrows scroll. It should also check that the button's command still fires.